The benchmark program defines its own silent window class in an anonymous namespace so that CopySectors can run without a real UI. Other benchmark or test programs that need the same do-nothing window have to copy it. Move the silent window into a shared header that any benchmark can include, and leave this benchmark's behaviour as it is.

Right now main declares a private NoWindow in an anonymous namespace. It derives from WindowServices and is passed to CopySectors. ReadJobInputs returns an empty JobInputs, the control and message methods do nothing, AskYesNo returns false, and it owns a TGauge plus stop and pause flags that start as false and are handed out by reference. Because it sits in an anonymous namespace inside this file, nothing else can use it. I want to move it into a header, bench_window.h, as BenchWindow and include that header here. The engine/gauge.h and engine/window_services.h includes then belong to that header and can go from this file. Any other program that wants a quiet window can include the same header instead of copying the class.

The new class has to behave exactly like NoWindow. AskYesNo in particular must still return false, since a copy that asks a question should get a "no" and not stop to wait. The stop and pause flags must also still start as false, or CopySectors could halt or pause at once. The header needs include guards, and since it is likely to end up in more than one file, the class should stay header-only with inline member bodies. I also need to check that the build setup can find the header from this file's directory. To test it, I can run the benchmark on a small source file and confirm the copy finishes and the CopyResult is the same as before.